When the note of sync folders that must ask the server again after a damaged hold file cannot be read, the client should treat it the way it treats a damaged hold file. It should set the note aside with a single console line and make every sync folder ask again. Today, if a folder sits where that note should be, the note can never be replaced. Every pass only logs the failure and no upload goes out again. The user's local file should upload, the server's folder should still be placed, and nothing should loop.

Right now, when the askagain note next to the hold file is unreadable, the client falls back to having every sync folder ask the server again, and it rewrites the note. That works when the note is a truncated or garbage file, because a plain file can be overwritten. It fails when something that is not a file occupies the note's path. A directory named like the note can't be replaced by writing to it, so the write of the note fails every time. The path described in askAgainForDamagedHeldBack applies: when the note cannot be written, every local change waits and the next pass tries again. That is an endless retry. Each pass logs and nothing uploads.

The fix I want is for HeldBackChanges::askAgain to set a damaged note aside first, just as a damaged hold file is set aside. After that the new note can be written into a free path. Each thing set aside gets one error line and one console line, matching the hold-file behaviour. I prefer this to special-casing directories in the writer or deleting whatever is there. Setting it aside keeps the user's bytes, and it handles the truncated, garbage and folder cases the same way. The retry path for a real write failure stays. Its console output should be told once while it lasts, so I add a ToldOnce heldBackTold next to the other told-once members, and I update the header comment on askAgainForDamagedHeldBack to describe all this.

The edge cases all live in the existing test UnreadableNoteOfTheFoldersAskingAgainMakesEveryFolderAskAgain. I turn each case into a function that plants the damage, so the third case can create a directory at the note path with a file inside it. For every case, after login and up to six sync passes, the test checks four things:
- the server's plans folder is placed locally;
- the user's plans.txt is on the server;
- the note path no longer exists;
- exactly one more ".heldback.askagain.damaged-" entry appears in the data root.

The set-aside count is taken before each round because the rounds run in sequence and the earlier ones leave their own set-aside entries behind.

I also capture the console and require exactly one line for each round. That line must name the note path followed by ".damaged-", so the user is told where the note went. With exactly one line, a set-aside that fires more than once, or the per-pass error spam returning, fails the test. The upload check catches the original regression directly.